The benchmarks ignore whether the list-file writes they exercise actually succeed. writeFileAtomically, RewriteListFile and AppendListRecord report success or failure, but the setup code and timed loops discard that result. If a write fails, for example because the temp folder is not writable, the benchmark still reports a timing, and that number is meaningless. Failed writes should instead be surfaced plainly: a broken setup should stop the run, and a failed timed operation should mark the benchmark as errored rather than print a misleading measurement.

Right now the fixture constructor of LargestListFile writes the primary list with writeFileAtomically and then loads it, paying no attention to whether the write worked. BM_AtomicWriteOfTheSameBytes, BM_RewriteListFile and BM_AppendListRecord call writeFileAtomically, RewriteListFile or AppendListRecord in their loops and drop the boolean each one returns. A failure is silent. LoadListFile could run on a missing or stale file, and the loop would keep timing a path that fails fast. The reported milliseconds would then look plausible but measure nothing real.

I handle the two situations differently. When a timed operation fails, I call state.SkipWithError with a short message and break out of the loop. Google Benchmark then marks the run as errored while the other benchmarks keep going. Setup failures that happen inside the fixture constructor, or in the paused section of BM_AppendListRecord, have no natural place to report an error. The fixture is shared, and its constructor has no State object. Later benchmarks depend on that data being valid, so std::abort is the honest choice there. It is blunt, but carrying on with a bad fixture is worse. The restore write in BM_AppendListRecord runs with timing paused and is preparation, not measurement, so it also aborts. In the separate background-rewrite benchmark a State object is available during setup, so there I skip with an error and return instead.

I also need to check that <cstdlib> is reachable for std::abort, and that every call site of these functions treats the result as a boolean. A quick sanity check is to point the folder at an unwritable location and confirm that the run reports errors rather than timings.